The hits graph and the favourable-times window each print their picture with their own copy of the same steps: prepare the printer, show the busy cursor, start the painter, report failure, draw, finish. Both should print the same way from one shared routine, so fixes to printing apply everywhere.

Today HitsGraph::mnuPrintGraph_Click and FavourableWindow::mnuPrintPicture_Click repeat the same sequence. Each asks printer_.Prepare and returns quietly if the user cancels. Each turns ui_.SetBusy on, begins a QPainter on the printer and, if that fails, clears the busy cursor and calls ShowError with "The printer could not be started.". Otherwise each draws into a rect sized from paintRectPixels at the printer's resolution, ends the painter and clears the busy cursor. The only part that differs is what gets drawn.

I will put the common sequence in a free function next to PrinterSetup. It takes the setup, the printer the caller has already named and turned, the parent widget, the UserInterface and a paint callback that gets the page rect. A callback suits better than a virtual hook, because the two windows share no base class beyond QWidget. The error goes straight to ui.ShowMessage as a Critical message, which is what ShowError probably does now. The favourable window's drawing moves into a const PaintPage method that keeps its logical scaling. A test with a file-printing PrinterSetup should check that cancelling draws nothing and shows no message, that a failed begin shows the error and clears the busy cursor, and that the callback receives the printable area.